When the program is shutting down (its questions already answered, its last MIDI data going out), a MIDI send that fails still pops up a modal message box. That happens for an immediate failure or one reported later, for both long and short sysex. The box holds up the close at the worst moment, and the user may not even be there to dismiss it. While the program is closing, these failures should be noted only in the MIDI monitor, with the same channel and data details the sent line had. Normal running should keep showing the boxes as today.

Today each failure path in this transport code ends in `platform::messages().messageBox`. This covers `SendLongSysex` when the send fails at once and the output has not gone away, and `OutputReported` when a queued long send did not go whole and `whyNotWhole` gives no reason. It also covers a queued short send whose report is an error, and `SendShortMessage` when the backend refuses at once. Only the cases where the MIDI system stopped or the output closed already go to the monitor instead, through `logLine`. Nothing checks whether the application is closing. A last flush of MIDI data at shutdown can therefore put up a critical or exclamation box and block the close.

I want one small helper, `programClosing()`, that asks `windows().appClosing()`. I will check it at each place that would otherwise show a box. In those places it writes a monitor line instead: "Long Sysex not sent" or "Long Sysex not sent completely" ending in "MIDI output failed" for long messages, and "Short Sysex not sent: " followed by the `Identify_Midi_Error` text for short ones. The existing system-stopped branch in `SendLongSysex` stays first, so its more specific wording still wins. In `OutputReported` the long branch logs when either a reason exists or the program is closing, and uses the reason when there is one. I prefer reusing the monitor route the code already has over silencing the box outright, because the user should still be able to see that data did not go out.

To make the later lines useful, they need the context of the original send. At present `QueuedSend` keeps only `channel`, and `OutputReported` rebuilds a bare line with Channel and a hard-coded Type of "Long". I will store the whole `MonitorLines` as sent instead, with the Message cleared and, for long sends, RawMessage cleared too. A failure reported later then carries the same fields as the line that announced the send, probably including its Type, and only the message text changes. For short sends this means also filling `queued.line` when `pending != 0`. The `refused` callback still gets moved in and still runs after the report, so callers see no change there.

`SendShortMessage` currently builds its monitor line only after a successful send, so the immediate-failure path has nothing to log. I will build the Channel and data fields before the send and set only the Message text once the send goes out. That keeps the sent line's wording unchanged: the "Short Sysex sent:" padding with Status for data sends and "Short Sysex resent:" plus `resendLabel` for packed resends. The failure line reuses those same data fields. The early `return TransportResult::Failed` before the error text, which probably covers an output that has vanished, stays as it is.

The header comments for `SendLongSysex` and `SendShortMessage` describe when a box appears, so they need to say that while closing, failures go to the monitor only. `appClosing` itself lives in the windows code, and that flag still needs a look to confirm it is set before the final sends rather than after.

A test should set the closing state and make the backend fail each way: immediately for long and short sends, and through a later report for both. It should then assert that no message box is requested, that the monitor receives the expected text, and that Channel and data fields match the sent line. It should also check that `refused` is still called for a refused queued short send. With closing not set, the same failures must still produce the boxes they do today, and the system-stopped wording must still take precedence.